Every import into a Postgres archive stages each string's measurements and then merges them, even when the string has no measurements yet and nothing else can write to it. That makes a first import of a string slower than it needs to be. A writer should be able to load such a string straight into its table, while still treating times the import itself repeats correctly.

Today beginString on the writer interface only gets importId, stringId and an error pointer. The Postgres writer therefore always truncates staged_measurements and copies rows into it, and a later merge finds repeats and conflicts. The importer already knows when a string was empty before the import (wasEmpty). The import holds its logger's row, so no one else can add to that string until the import ends. In that case every row is new, unless the import repeats a time. So I add a bool empty parameter to the interface and document exactly that guarantee. I pass it from the importer and let each writer decide what to do with it. SQLite simply ignores it.

For Postgres in the direct case, I copy into measurements with string_id and import_id per row. Rows come in time order, so any repeat directly follows its first row. Equal rows count as repeats, and differing ones are collected as conflicts and inserted afterwards. A test should cover an empty string with an identical duplicate time and with a conflicting one, and check that the counts match the staged path.